Anything that sends a datagram back from kvserver's address and port is taken as kvserver's answer if it is long enough. A longer datagram is quietly cut to size, and a reply whose text, reserved byte, unused slots or status codes make no sense is still turned into readings. Programs can then show numbers that kvserver never sent. A reply should only become readings when it is exactly the size of kvserver's answer and every field holds what kvserver would put there. Callers that know the station's sensor offsets should also be able to have each temperature checked against them.

Today `exchange_with_server` hands `await_reply` a buffer of `REPLY_SIZE` bytes. `recvfrom` cuts a longer datagram to fit, so the exchange never learns the real size. `ask_kvserver` turns the decoded `TempReply` into readings unless the reply was short or refused, and nothing else about the content is checked. I want `await_reply` to report the whole datagram's size, probably by receiving with `MSG_TRUNC`. `Exchange` will carry that size as `reply_size`, and a single predicate, `is_kvserver_answer`, will decide whether the reply is acceptable. I'm also making `await_reply`'s clock and poll injectable, so a test can drive the deadline logic without real waits.

The predicate needs the request as well as the reply, because which slots must be empty depends on first..last and on whether this is a mean. The fixed fields are the size, `RESULT_OK`, a zero reserved byte, and "Ok" followed only by zeros. Outside the range, every word and status must be 0. Inside it, a status is either 0 or a code that `bus_fault_text` knows, and a failed sensor's word must be 0. For a mean, slot 0 may have status 0 or `MEAN_SENSOR_FAILED` with any word.

Checking the words is the subtle part. A DS1621 word is a multiple of 128 between -32768 and 32640. kvserver adds the file's offset and saturates at the 16-bit ends, so `INT16_MAX` or `INT16_MIN` is valid when the offset could push a chip word past the limit. A server whose file gives no offset sends the raw chip word, so I accept either the shifted word or the raw one. Some readers don't know the offsets, so I pass them as an optional pointer defaulting to nullptr. That leaves existing `ask_kvserver` callers compiling and accepting any good word. Tests should cover these cases:
- a datagram one byte long or short
- stray text after "Ok"
- a nonzero slot outside the range
- an unknown status
- a nonzero word on a failed sensor
- the saturated ends with large offsets
- a non-multiple of 128 rejected only when offsets are given
- a mean that reports a failure